The records view of a checked export file reopens the file by its path. It does so to show each line and to read keys when a column is sorted. If the file is renamed, replaced or rewritten after the check, the view shows bytes the check never saw, or nothing, and nobody is told. The view should show exactly the file that was checked, read through the handle the check kept open, whatever happens to its name. A disk that fails at that point should give an empty line or empty sort keys, not an unhandled error.

Right now RegistrosModel builds a mutable std::ifstream, m_entrada, from conferencia.totais.caminho in its constructor. For each row, texto() seeks that stream to inicios[i] and reads a slice capped at 1 << 16 bytes. sort() goes back to the path a second time through LeLinhas(caminho, …) to gather the column keys. The offsets in inicios come from the check, but the bytes come from whatever file answers to that name when the model reads them. If the file has been swapped out, the offsets point into a different file. A stream read that fails also just yields gcount() of zero, so the failure goes unnoticed.

ArquivoConferido now carries a shared_ptr<const ArquivoParaLer> arquivo, the handle the check read from. I'll use that instead of a stream of my own. texto() becomes one positioned read: arquivo->le(buffer, size, inicios[i]), which returns the count I resize m_texto to. Since le takes the offset itself, I no longer need the clear/seek/read sequence or a mutable stream member. That also keeps the const method free of shared stream state. For sorting I'll use the new LeLinhas overload that takes an ArquivoParaLer. I keep the path overload as a fallback when arquivo is null, because some ArquivoConferido values are probably built without a handle. In texto() a null handle just gives an empty line.

The reads now go through le, and leBruto has dropped its own f.bad() check, so a read error probably surfaces as a std::runtime_error from the reader. A Qt model must not let that escape from data() or sort(). So texto() catches the error and clears m_texto; the check already read the whole file, so an empty line is an honest degradation. sort() catches the error too. Keys that were not gathered come out empty after chaves.resize(ordem.size()), so the sort still finishes. The existing trimming of '\n' and '\r' stays as it is. The header has to lose <fstream> and m_entrada.

Tests should pin down that renaming or replacing the file after the check still shows the original lines and sorts them by their original keys. They should also cover a model whose arquivo is null, which shows empty lines and sorts from the path. A reader that throws should give empty text rather than an exception.